The Error Summary options page builds its own save-file dialog when the user browses for the error log file. Other places in the diagnostics UI do the same: the CDG snapshot save and the directory-tree save/load. Each one turns the string table's NUL-separated filter list into a dialog filter in its own slightly different way, and each sets up the dialog by hand. The browse behaviour should stay as it is: a save dialog, a TXT default suffix, and the over-long-path check. It should go through one shared file-dialog helper so these dialogs act the same everywhere.

Today `browseLogFile` stores the line edit's text into `copy_.errorLogFile`. It then builds a `QFileDialog` with the title from `LoadResString(1002)`, the current file as the start location, and a filter from a local `fileDialogFilter`. That helper splits `LoadFilterString(2002)` on NUL and joins "name (pattern)" pairs with ";;". The dialog is set to AcceptSave with AnyFile mode and a "TXT" suffix. The first selected file is taken only if its length is at most `kMaxPath`. The snapshot code has its own `dialogFilter`, which keeps only the first pair and falls back to "*.*". So the same table format is read two different ways.

I will move this page onto the shared `FileDialogRequest` and `RunFileDialog`, with `FileDialogFilter` building the filter. The request carries the owner widget, title, start path, filter and default suffix. I am not keeping the local helper and calling it from the others, because one shared request type also lets the directory-tree and save-text requests become aliases of it. I still need to check that `RunFileDialog` defaults to save mode, as this page needs, and that `FileDialogFilter` handles several pairs the way the removed helper did. `RunFileDialog` returns "" on cancel, so the guard becomes "non-empty and size at most kMaxPath". That keeps the old rule, where a cancel or empty selection left the text unchanged.

Once the hand-built dialog is gone, the QFileDialog include is no longer needed. A test should pin down three things: a filter list with more than one pair turns into ";;"-joined entries, a cancel leaves `logFile_` untouched, and a path longer than `kMaxPath` is rejected.